The settings page has no way to choose what happens when an output file already exists, or how many files are converted at the same time. Both options are wanted next to the output folder and file format, labelled "If a file exists:" and "Files at once:". Every label's keyboard shortcut should be unique, which today it is not: "File format" and "Frame rate" both claim Alt+F.

The layout test walks a table of label texts, each paired with the box it belongs to and a flag for whether it is a unit sitting right of its box. It checks that each label is centred vertically on its box and sits on the correct side. The two new rows need controls on the page, labelled and laid out like the others, so the table needs entries for "If a file e&xists:" and "Fi&les at once:" against the new box ids. The test matches labels by exact text, mnemonic ampersand included, so every label I change on the page has to change in the table too, or the lookup fails.

Adding "Files at once" makes the existing mnemonic clash worse, since a third label would also want F. Rather than let Qt cycle through clashing buddies, I move the shortcuts to unused letters. "File format" becomes "File for&mat", "Frame rate" becomes "Fram&e rate", and the audio "Bit rate" moves to "Bi&t rate", probably because Alt+B is better left free. The video "B&it rate" keeps its i. The new rows take x and l, which no other label uses. The page's label strings need the same edits. Whether any button or group title elsewhere on the page already uses these letters still needs a look. The test should pin the new label texts, their box pairings, and the left-of-box placement of both new labels.